GUI tests have no way to deal with message boxes that the code under test shows on the test's own thread. A box blocks the test until something closes it, and nothing records what it said. Tests need these boxes answered automatically, in order, and need to check each box's caption, text and owner. That lets them assert that code shows exactly one box, or none.

The test helper header already has a script driver that runs a script on its own thread, plus helpers such as WaitUntil and SetText. None of it covers a modal box raised on the calling thread itself. Code like the new profile manager, which reports problems through dialogs, would hang a test there. I want a scoped object, TBoxAnswerer, that installs a WH_CBT hook for the current thread. On HCBT_ACTIVATE of a window whose class is "#32770", it records the caption, the message text, the owner and the handle. It then posts a WM_COMMAND click with the next scripted button id. When the scripted ids run out, it falls back to OK, or to No where the box has no OK.

I prefer this to a second driver thread because it is synchronous and needs no timeouts. A box can activate more than once, so I skip a box that is the same window as the last one recorded. Answerers may nest, so a thread_local pointer plus a saved outer answerer is restored in the destructor. The object is non-copyable because the hook refers back to it. The header also needs <vector>. A test should pin down the order in which answers are used, the OK/No fallback, and that each box is recorded once.